When a service photo is downloaded at a smaller size than its largest one and set as wallpaper, the current-wallpaper record still describes the original item. A favourite saved from it then describes a bigger picture than the file it keeps. The current record, and any favourite taken from it, should match the picture actually installed.

Today WallpaperChange::record passes the candidate items straight to wallpaper::record_current, so the now-items list holds the service's full record. In the test, the largest listed size of photo 21 is 6000 wide, but the screen only needs the 1600-wide download. Saving a favourite from the current wallpaper copies that record, so its sizes and dimensions don't match the 1600×1067 file on disk. I'll build the list from as_downloaded(i) for each item before recording it as current. The candidates list still keeps the full record, and I'm leaving add_to_history taking the original items as it does now. Whether history should also use the downloaded form probably needs a separate look.

The test should pin four things. The candidate keeps sizes[5].width of 6000. The now item keeps photo 21's key but has sizes[5].width of 1600. After kSaveAsFavorite, exactly one favourite exists, with localWidth 1600 and localHeight 1067. The file at its localPath holds the same bytes as the 1600×1067 jpeg.